The row type behind the bank transfer statement has a generic name in the global namespace that can probably clash with, or be confused with, another transfer-related row type in the project. It should get a name that clearly ties it to bank transfers, with no change in behaviour.

Today the header declares `TTransferRow` at global scope, holding the group key, `idBen`, rank, name, account and amount. `TransferRows` returns a vector of them, sorted stably by key. `TfrmRptEtatVir` keeps one in `m_list` and walks it in `EtatVirBeforePrint`. The test helper `Keys` takes the same vector. A bare "transfer row" name is too vague for a global type, and is probably prone to a clash somewhere else in the project. I could wrap the type in a namespace instead, but then `TransferRows` and `TransferGroupHeading` would need the same treatment. A rename is smaller and keeps every call site readable.

Every use has to follow: the header, the implementation's locals and sort lambda, the report loop, and the test helper. The fields and the sort stay as they are, so the existing grouping tests through `Keys` should pass unchanged. Those tests are what should pin down the key order and the "9999" group for a missing beneficiary.